Reading digits as an array of values (0–15) from Python is slower than it should be. Today the whole range is read as characters first, and only then is the array converted to values, in a second pass after the threaded read has finished. That second pass goes back over memory that has already left the cache. The library should hand out digit values directly, converted as they are read. It should be usable from C++ as well as from the Python binding.

Right now `read_array` releases the GIL, calls `rovurer::read` into the numpy array's memory as `char`, and then, still inside that lambda, runs a local `to_values` over however many digits came back. The conversion is a single-threaded sweep over the full array once the parts are done. For a large range that means touching the data twice and doing the conversion serially. Inside the core `read`, each chunk is written by its part's thread while the chunk is hot, and that is the right moment to convert it. So I'll put the conversion in the library. `read` becomes a shared internal `read_into` with a `values` flag that converts each chunk right after it's written (`into + at`, `got` bytes). A new public `read_values` takes a `std::span<std::uint8_t>`. It has to be public API with a header declaration. The binding then just calls it, and its own `to_values` goes away.

Conversion maps bytes `<= '9'` to `c - '0'` and the rest to `c - ('A' - 10)`. That assumes uppercase digit output, the same assumption the current helper makes. Only the `got` bytes actually written get converted, and untouched capacity stays as it is. The test should check that `read_values` agrees with `read` across bases, positions at word and block edges, and thread counts. Mapping the values back to "0123456789ABCDEF" does that.